The message dialog helpers build an empty QMessageBox, style it, and only then set the text. The box should carry its message text from the moment it is created, before icon, caption and buttons are set. The doc comment on the setup helper also misdescribes it as a message box rather than a function that configures one, and should be corrected.

Both MessageDlg overloads, the one taking a single message and the one taking a summary plus detail lines, default-construct a QMessageBox, call SetUpBox to apply the icon, caption and buttons for the TMsgDlgType, and then call setText. The text is the one thing known at construction, so I pass it to the constructor with QMessageBox::NoIcon and an empty title, and drop the later setText. SetUpBox still starts from NoIcon and works out the real icon and caption from the type, so passing NoIcon and an empty title to the constructor should just be placeholders that SetUpBox overwrites. I keep SetUpBox as the single place that maps a type to its look instead of moving icon and caption into the constructor too.

The doc comment on SetUpBox reads as if the function were a box. I reword it to say it gives a box the icon, caption and buttons. The detail handling in the second overload stays as it is. A test should check that the text, icon, caption and buttons come out the same as before for each dialog type.